The diagnostics window trusts its student list more than it should. If another program deletes a student and gives the number to someone new after the list was read, showing, printing or erasing the selected row acts on the newcomer's results under the old name. "Erase all" removes results saved after the list was shown, and the teacher never learns of it. A damaged diagnostics file is either read badly or not at all. The window should act only while the row still belongs to the student it names. It should leave newer results in place and say how many it kept. It should list whatever results can be read and tell the teacher once that the file is damaged.

Today UpdateStudentList reads Diag.dat with ReadAllRecords, record by record at kDiagRecordLength, inside RetryLocked. A failed read leaves the list empty and shows a message. Nothing checks whether the bytes really are results, so damage goes into the list as garbage rows or breaks the read. Display, print and erase take SelectedStudentNumber and SelectedStudentName straight from the row. The name is cut with a local kNameWidth of 21. Nothing asks whether the number still belongs to that name. EraseDiagnosticDataAll calls EraseDiagnosticData(-1), which wipes the whole file, including anything written after the list was shown.

The records window already deals with the same race through a row check built from the student number and the name seen in the row. I want the diagnostics window to use the same pieces: RowStillHolds, CheckRowNow, ShowStudentListChanged, and the shared NameField instead of my own width constant. A chosenRowCheck builds the check, and a small reportChosen helper wraps display and print. If CheckRowNow returns nothing, the problem has already been reported, so I stop. If it returns true, I run the report. If it returns false, I read the list again and tell the teacher that nothing was shown or printed. For erasing one student, I pass the check into EraseDiagnosticData itself. That way the check happens under the same lock as the rewrite rather than as a separate step beforehand. A NotMeant result means the student is gone, so I read the list again and say "Nothing was changed."

For erase-all, I collect every row in the list as a record plus the name field. The erase then removes only those shown results and returns how many it kept. After reading the list again, if the kept count is positive, I tell the teacher how many were not erased because they were saved after the list was shown. The message has to handle singular and plural: Counted, plus "was"/"were" and "it was"/"they were". When the count comes back empty, the erase failed and has presumably already shown its own message, so I say nothing more. Answering "no" to either erase prompt now reads the list again instead of calling ReportPendingWritten. I still need to look at whether pending-written reporting happens somewhere else now, as it appears to in the records window.

Reading goes through ReadDiagnosticRecords, which hands over only the bytes that pass IsDiagRecord and counts the rest in a RecordsDamage. The damage is reported through ReportDiagnosticRecordsDamage, which only speaks once the folder is free and does not repeat itself within a run. Because RetryLocked may run the lambda more than once, the lambda has to clear the results vector on each attempt. If the read ultimately fails, I clear the results again so a partial read never shows up in the list.

Edge cases to keep in mind. A list emptied by a failed read makes erase-all pass an empty list, which should keep everything. The name used in the "student gone" message must be captured before the list is read again, because reading clears the selection. In the print path, SelectedStudentName is still wrapped in Trim even though it already trims, which is harmless.

Tests should cover several cases. Reassigning a number between the list read and a display, print or single erase must leave the newcomer's results untouched and produce the "gone" message. A result saved after the list is shown must survive erase-all and be counted in the message. A Diag.dat with junk bytes inserted should still list the valid results and raise the damage message once, not on every list refresh.